When the program writes a file in one of its folders (appending to a call log or the list of passed-over notices, writing in place, or truncating), a regular file that has a second hard link is accepted like any other regular file. Whatever is written then also appears under that other name, which may be outside the folder. The existing checks catch symbolic links, pipes and devices, but not hard links. A write open should refuse such a file, give a reason naming it and saying that it has another name too, and leave it where it is. Reading should still work as before.

Today OpenRegularDescriptor, and OpenRegularFile built on it, calls RegularFileOrNothingAt first, whatever the open mode. That check looks at the kind of thing at the name. It refuses links, folders, pipes, devices and sockets. A regular file passes even when its st_nlink is above one, and O_NOFOLLOW doesn't help, because a hard link is not a link to the system. So anyone who can write into the folder can make a second name for a file elsewhere, and every write the program makes at its own name lands in that file too.

I don't want to add the hard-link test to RegularFileOrNothingAt itself. Reading a file through a second name writes nothing anywhere, so readers should keep accepting it. Callers such as the ".next" check in FileReplacement, which unlinks what it finds and makes the file anew, have no reason to refuse it either. Replacing a file by rename only swaps the name, so it never writes through the other one. So I'm adding a separate predicate, OwnFileOrNothingAt. It runs the existing check, then lstat-s the name, and refuses a regular file with more than one name, with the reason "… is a file with another name too". OpenRegularDescriptor uses it whenever the access mode is not O_RDONLY. FileReplacement's LeaveAllButItsOwnFile can name it as the rule for what it leaves in place. For the appended records I'm adding OwnFileOrNothingTold beside RegularFileOrNothingTold, so the refusal goes to the error log the same way a planted link does.

Edge cases. An empty name still passes, so a file gets created. A folder's link count doesn't matter, because only S_ISREG counts. The lstat and the open are separate steps, so a second name could be made between them. The open itself probably needs to check the opened descriptor as well, and I need to look at that part of OpenRegularDescriptor. The header comment also has to point to base/FileWriters.h, where the whole-file writers now live. The callers that append logs need a look so they switch to the new teller.

Tests should cover these cases:
- Hard-link a file, then open it WriteOnly or Append: the open fails with the "another name too" reason, and both names keep their content.
- Open the same file ReadOnly: it still opens.
- Open a missing name for writing: the file is created.
- Call OwnFileOrNothingTold on a hard-linked file: it reports the refusal and leaves both names in place.